When a level set is loaded with the info box on, the summary says whether scoring rules were read from the ".qvlb" file. It decides this by checking the disk a second time after the load. So if the scoring file appears or disappears between reading the levels and showing the message, the summary can claim rules were loaded when defaults were used, or the other way round. The message should always describe exactly what this load actually did.

Right now LoadLevelSet calls ReadScoring(scoringPath). That helper checks rtl::FileExists and either reads the scoring file with ReadLevelScoringFile or returns a default TLevelScoring. Later, if ShowInfo is set, SummaryText(scoringPath) calls rtl::FileExists on the same path again to pick which sentence to print. These are two separate checks of the file system at two different moments. Between them, the code reads the scrambled level file and fills up to LevelCount levels, so the file can change in that gap. The summary then reports something the scoring never used. The fix is to check once and let both the load and the message use that one answer.

I could make ReadScoring return whether it found the file, through an out parameter or a pair. But then the helper only wraps a single ternary, so I'd rather remove it. I'll take the FileExists result into a local hasScoring in LoadLevelSet, read or default the scoring from it, and pass that bool to SummaryText instead of the path. After that, SummaryText no longer touches the file system and only formats text. One catch: if FileExists is true but ReadLevelScoringFile then fails, the message still says the rules were read, just as it did before. I'm keeping it that way and not guessing at that function's error handling.

I still need to search the project for other callers of SummaryText(std::string) and of ReadScoring, since both signatures go away. A test should load a set with and without a .qvlb file and check that the summary sentence matches. Ideally it should also fake FileExists so the file vanishes after the first check, and assert that the message still says the rules were read.